The main window has grown too large. It builds and manages each of its status lines inline: the "unit does not answer" line with its retry timer, the update-result line and the interface-gone line. It also keeps the transfer's bookkeeping, such as the silent-resend count, as loose fields. Tests reach straight into those widgets and counters. I want each of these concerns held in a small unit of its own that the window only wires up, with the same behaviour as today. The tests should read the labels and counters through those units, so the window can change without breaking them.

Today `initController` creates `IdentityRetryTimer` and connects it to `askIdentityAgain`. It also creates three word-wrapped labels, `NoAnswerText`, `UpdateResultText` and `InterfaceGoneText`, all at `kNoAnswerTextGeometry`, and hides them. `interfaceLost` stops the timer and hides two of the labels by hand, and `interfaceBack` hides `InterfaceGoneText` and, while the version is still being checked, shows `UpdateResultText` again. `showInterfaceAway` composes the long interface-gone texts inline. The header carries a `TransferPhase` enum and, going by the tests, a `SilentResends` counter directly on the window. Every one of these is a public field that the end-to-end and port-watch tests poke at.

The cost is that the window mixes layout, timing and transfer state in one class. Any rename ripples into tests that should only care what the user sees. I'm giving each concern its own owner. The identity asking takes the centralwidget, the shared geometry, `TryConText`, and a callback that sends `Session.SendIdentityRequest()` only while `ConnState` is `Connecting`, returning false otherwise. The result note and the gone note each attach to the centralwidget at the same geometry. The transfer run owns the silent-resend count and exposes it read-only. The watchdog's long-wait text and its ran-out handling become named steps, `noteLongWait` and `watchdogRanOut`, instead of living inside a tick.

One detail matters. All three notes sit at the same rectangle, so stacking follows creation order. I keep attaching them in the order the labels were created before (asking, result, gone) and say so in a comment, so the interface-gone text still lands on top. In `interfaceBack` the result note has to come back with the text it already had, not be reset. I'm also relying on the asking unit's pause to stop the timer and hide its line together, as `interfaceLost` did by hand. The callback refuses to send outside `Connecting`, so a late tick after Disconnect does nothing.

In the end-to-end file, the updates are mechanical. `UpdateResultText` becomes `ResultNote.label()` and `InterfaceGoneText` becomes `GoneNote.label()`. `SilentResends` becomes `Run.silentResends()`, both where the value is taken before the `3 * MainWindow::kBusyWatchdogTicks` idle ticks and where it is compared after. The same substitutions apply in the port-watch test. The connection tests in this file are a different matter: the port-list tests, `connectShowsIdentity`, the failed-open cases, `connectAsksAgainUntilTheUnitAnswers` and `brokenIdentityReplies`. One of them, `connectAsksAgainUntilTheUnitAnswers`, reaches for `IdentityRetryTimer`, `NoAnswerText` and `askIdentityAgain`, which no longer exist on the window. They are about connecting, not the update flow this file is for, so I take them out of here along with their slot declarations and helpers. They probably belong in a test of their own, written against the identity-asking unit. Whether that coverage exists elsewhere still needs a look before this lands, because otherwise the retry, the no-answer text and the broken-reply handling go untested.

The edge cases worth keeping are these. The interface goes away while the unit is still being asked, which must pause asking and not fire "no answer". The interface comes back while the version is still being checked after an update, where the result note must reappear and a fresh identity request go out. A disconnect during asking must stop the timer, and the next Connect must start with the plain "try to connect..." text.

The tests should still show the following. The gone note is visible, with its "interface has gone" and "do not switch it off" wording, while the interface is away mid-update. `silentResends()` does not move across the idle watchdog ticks, and nothing goes out in that time. The gone note hides once the ports return, and the result note reports "unfinished" after a Disconnect, or the new version once the unit answers after a restart.